The pin-1 mark can end up outside the footprint's courtyard. Today the mark goes on the first side of pin 1 that clears the pads, and the courtyard is worked out from pads, body and silkscreen only, so the mark's lines can stick out past it. On a QFP, for example, the mark sits left of pin 1 beyond its pad, outside the courtyard. The courtyard should hold everything the footprint draws. The mark should go where it fits inside the courtyard if any side allows it. Where no side does, the courtyard should grow to take it in.

Right now `MakeOutline` places the pin-1 mark with `PinOneMark` before it computes the courtyard, and never looks at it again. `PinOneMark` tries the four sides of pin 1, starting with the side that points most directly away from the body's centre. It returns the first mark whose point box overlaps no pad grown by `SilkKeepout`. If none does, it falls back to the first side. The courtyard is then the union of pads and body grown by `CourtyardMargin` with the silk box grown by half a line width, snapped outward to the grid. The mark plays no part in that box, so a mark beyond an outer pad, like the QFP's on the left, lies outside the courtyard.

There are two ways to fix this, and I want both. First, choose the side with the courtyard in mind, so the mark stays inside the tight bound where it can. On the QFP, the corner between the rows of pads above pin 1 has room, just outside the silkscreen's corner. Second, when no side fits, still keep the mark inside by growing the courtyard around it. Growing the courtyard in every case would be simpler, but it would needlessly widen the courtyard of parts that have a perfectly good spot for the mark.

So I compute the grown box before placing the mark and pass its snapped form into `PinOneMark` as the yard to fit in. I pass the snapped box rather than the raw one because the courtyard really ends at the snapped edges, and the grid slack is legitimate room for the mark. To test fit I need the area the mark's strokes actually cover. That is the bounding box of its points grown by half the silk line, so I pull that into its own helper. `ClearOfPads` keeps its current behaviour, testing the bare point box against the grown pads, by shrinking that helper's result back by the same half line.

In the side loop, sides that hit pads are skipped as before. The first clear side that also fits inside the yard wins outright. Otherwise I remember the first clear side, so the old preference order holds among fallbacks. If nothing is clear at all, I keep the existing fallback to the first side. After placing the mark, `MakeOutline` unions the mark's covered box into the grown box and snaps once. When the mark already fit, that union changes nothing. In the fallback cases it pushes the courtyard out. The ordering matters: `PinOneMark` has to run after the grown box exists, and the union has to happen before the final snap. The early `pin1Mark` assignment moves down, and the empty-pads guard stays.

Layouts with nothing around pin 1, like a single pad or a one-row header with pads only, probably never fit inside the tight box. The mark sits beyond the pad, past where margin and silk reach, so these take the grow path. A box-inside check is inclusive, so a mark exactly on the courtyard edge counts as fitting.

The QFP test should now expect the mark above pin 1, at the corner x of -4.1625, with its tip one silk line above -3.61 and its base 0.5 further up. The parametrised layout test should check that every mark point, widened by half a line, lies within the courtyard. Where a side fits, the mark can join the held bound so the courtyard stays tight. For the header-only and one-pad layouts, the courtyard cannot be held to a tighter bound, so those layouts need a flag that relaxes that check.